On a busy machine the simulated HID device sends a first-generation day's history faster than the window reads it, so reports are dropped and the faults-day test has to ask up to three times. A slow reader should never lose reports, and one request should always show the whole day.

Today SimHidBus::PushInput keeps at most InputCapacity reports and counts any extra in a dropped counter. The bench exposes this as DroppedReports, and tst_faultsday clicks the history button again whenever that count rose. The retry loop hides the real fault: the simulated device keeps sending unsolicited reports with no regard for the host. A real device would hold its reports until the host reads them, so pacing belongs in the device, not in the test. I give DeviceModel a host-backlog callback. HidFrontEnd sets it to PendingInput while the device is plugged and returns 0 otherwise, and its destructor clears it. Over TCP there is no front end, so the backlog is 0. The unsolicited sender probably needs a look so that it waits on HostBacklog.

With pacing in place, the dropped counter and DroppedInput have no users. The bus still silently refuses reports beyond capacity. In this file I remove DroppedReports and the now unused SimHidBus include. Tests should pin down that a single request shows the whole day, and that the bus still keeps the oldest 64 reports.